On POSIX, the file we lock and the file we then edit can differ, because the file is reopened by name after the lock is taken. Edits must always go to exactly the file that was locked and checked, with the lock held throughout.

Right now `take` looks at the file, calls `try_lock` (which on POSIX opens `base` read-only and checks its id), then looks again and calls `open_file`. That call resolves `base` a second time with `O_RDWR`. Between those steps the name can be pointed at another file, so we might write to something we never locked. A second descriptor may also affect the lock when it closes, depending on the lock kind, which is worth checking. I'll pass the lock handle into `open_file`. `PosixFiles` then duplicates the lock's descriptor with `F_DUPFD_CLOEXEC` instead of reopening by name, and `try_lock` opens `O_RDWR` so the copy can write.

Windows keeps opening by path, since its sharing mode already stops moves, and ignores the new argument. `FakeFiles` ignores it too. Separately, the caller has already looked before the first round, so `take` can skip that first look. Tests should pin down that the opened file is the locked one even if the name changes, and that closing it leaves the lock held.